Drawing the ball underlays (what each ball's behaviour draws beneath the ships) is buried inside the playfield's main Draw routine. It cannot be called or tested on its own, unlike the brick list or the respawn message, which each have their own drawing step.

Right now CPlayfield::Draw draws the mid layer and layer list 2. It then walks data.m_Balls inline: for each non-null sprite whose GetBallAI returns a behaviour, it calls DrawUnderlay, and only after that draws data.m_Ships. There is no way to run that step alone, so checking it means driving the whole frame. I am lifting the loop into its own public member, next to DrawBrickList, DrawRespawnMessage and DrawUntestedNotice. It reads m_pSimulationData->m_Balls and keeps both null checks. Draw calls it in the same spot, so underlays still land after layer list 2 and before the ships. The local data reference stays because the ships still draw from it. The header needs the declaration and a short comment.

A test should pin down a few things. Each ball with a behaviour gets exactly one DrawUnderlay call on the given frame. Null sprites and sprites without a behaviour are skipped quietly. Such a test probably builds its own playfield. GetPlayfield is moving to a stack of live playfields, so a short-lived second playfield no longer leaves it pointing at nothing.